The multi-node soak test is not reliable enough to trust. It spots the game's prompts by waiting for the screen to go quiet and reading the last line, so it can misread a busy or half-drawn screen. Its kills rarely land while the game is saving. Its weak starting heroes can trade missed blows for ever. The run should read prompts robustly and kill the game in the middle of saves. Hero fights must end, and the verdict should confirm that each finished hero fight added exactly one win and one loss to the roster. When a visit hangs or misbehaves, there should be enough trace to see why.

Today each turn of a visit calls `term.settle(kQuietMs)` with a 120 ms quiet window and then compares `lastLine(term)` to a handful of literal strings. This is a guess based on timing. If the game works longer than 120 ms, the driver can read the line under the cursor too early. It can also see the same prompt it has just answered, before the game has taken the key, and answer it twice. I'll replace this with `term.waitForPrompt` over a fixed table of prompts and switch on the index it returns. I'll also keep the transcript size at the moment of each send. Every key the game takes echoes something, so if a prompt shows while the transcript has not grown, it is the old wait, and I sleep briefly and look again. When no prompt matches, I give the process a full second to exit, not 50 ms, because without the quiet wait the exit check does more of the work.

The kill delay is currently `pick(300)` milliseconds, spread evenly. A save probably takes only a few milliseconds after a key, so few kills land inside it. I'll split the delay: half the time within 10 ms of the key, and half across the wider 300 ms window. Both are in microseconds, so the short range has fine resolution.

Hero fights are the weak point. Roster heroes start at level 1 to 3 with random stats, and two of them may never land a blow on each other. I'll generate seasoned heroes at level 12 with 50 wins, and stats and arms high enough that blows between them land. Newcomers start far below them, so they are offered only deposits and monster fights ("+1"). Everyone else keeps "+1A". As a safety net, a counter of consecutive blows outside a hero fight's first blow resets at each new command. After 40 blows the caller flees, as a human would.

That makes a new check possible. Every finished hero fight should write one win and one loss together, so on the roster the sum of wins minus the starting sum should equal the sum of losses minus its starting sum. The heroes start with 50 wins so that none loses often enough for the Evil Wizard to step in and disturb that balance. To measure the change, I'll write a copy of the initial roster beside the game and read both files with `heroesOnFile`. In each 17-number line, wins are at index 14 and losses at 15, counting from the first stat. I'll print the totals and make an imbalance fail the run. The `played` map now also lists newcomers, marked false until they play, which I think is what the later roster check expects.

For diagnosis, each visit keeps a compact script of the prompt index and first key sent, with a space written as an underscore, and appends it to the ledger line. It starts as "~" so the whitespace-split reader never loses step when nothing was sent, and `verdict` reads it as one more field. A hung visit also dumps its screen to a file named after the hero and the answer count before the kill.

To verify, I'd want a run to pass with nonzero win and loss deltas that are equal, no hangs, and scripts in the ledger. An imbalance should also turn the verdict to FAIL, for example if a fight's win were saved without its loss.